When a repeating event is carried on to its next occurrence locally, the next sync treats it as a local edit. This happens when the series moves past a skipped day or counts down its COUNT. The sync then pushes a changed series back to the server. Worse, when a series ends here, its resource no longer has a local UID, so the sync deletes it on the server and takes its past occurrences with it. Carrying a series forward should cause no writes at all. A finished series should be left on the server exactly as it is.

Today `fingerprintOf` decides whether a resource's events changed here since the last sync. For a repeating event that has not been moved (`movedFrom` empty), it blanks `when`, so moving the start forward does not count as a change. Carrying a series on touches more than the start, though. It can drop skipped days the series has now passed, and it can lower a COUNT in the rule. Both still feed the hash, so the fingerprint differs and the sync takes the event as edited. I will clear `skippedDays` and strip COUNT from the rule for the same kind of events. Then only real edits to the series move the fingerprint.

To strip COUNT I write a small helper that splits the rule on ';', keeps every part whose name before '=' is not COUNT (compared case-insensitively), and drops empty parts. I could parse the rule into a structure and write it back, but that risks reordering or normalising other parts. Left as text, all parts except COUNT keep their order. The trade-off is that a user who edits only COUNT here no longer registers as a change. That is the price of ignoring the countdown.

The removal loop is the second problem. A resource that is in the state but has no local UID, and has a non-empty local fingerprint and no touch, is sent a DELETE. A series that ended locally is in exactly that state. Before deleting, I re-read the stored resource text with `eventsOf(text, now)` and check through `Occurrences(e).nextFrom(today)` whether any event still has an occurrence ahead. If none does, the series simply ran out, and the server copy stays. One edge case is a one-off event that is already past and that the user removed. It is now kept on the server too, which fits "not the user's to remove". `today` and `eventsOf` need to be available in `run`, which I should confirm.

The test should build a weekly series with a COUNT and an EXDATE, pull it, and carry it forward twice. Once it moves past the skipped day, and once it runs to its end, each synced at a matching time. Each run should send only the REPORT, keep the local events unchanged, and leave the server's DTSTART and COUNT intact. The test's sync helper needs a time parameter for this.